The main window's commands for the lending desk (TfrmAusleihen) and the log window (TfrmProtokoll) do nothing today, because neither form is created at startup. Both should exist for the whole run and open without blocking, with the desk in the configured lending mode. The log window should keep up with new desk rows, and a loan should not get slower as the log grows.

Right now main creates only the login form after omMain and wires only "TfrmLogin". Meanwhile DeskLogic::refreshLog asks logWindowShown(), and if the window is shown it closes and reopens qryProtokoll, jumps to the last row, and then calls refreshLogWindow(). That full re-read is what the benchmark lendWithLogWindow exercises. The log window's hooks now live in their own header, shell/LogWindowHooks.h, and are set and cleared as a whole with set() and clear(). The desk should just call refreshLogWindow() and let the window read only the rows written since its last read, and nothing while it is hidden. That way the desk no longer owns the log query.

In main I create TfrmAusleihen and TfrmProtokoll with dataModule right after the login form. Both live until exec returns. I wire "TfrmAusleihen" to kolvu::openDesk(dataModule.LeihModus) and "TfrmProtokoll" to kolvu::showLogWindow(). Both open non-modally instead of through showModal. The unique_ptrs must outlive the lambdas, and the lambdas capture only dataModule, so that holds. Tests should pin down two things. A hidden log window must not touch the query. A shown one must get exactly the new row, current, after each loan. The benchmark's hook now does the re-read itself.